The layout benchmark's timings can be skewed. When a deadline-bounded layout run hits its deadline and is abandoned, the Graphviz work behind it keeps going in the background. That work then competes for CPU with the next timed measurement. This can happen between repeated runs, before the plain dot timing, before the other-graph loops, and before the map rearrangement timings. Each timed measurement should start only once such leftover work has finished, so the reported figures reflect the measured layout alone.

Today `ours` calls `GraphLayoutAdapter::layOutWithin(graph)` in a loop and times each call with a `QElapsedTimer`. The other measurements follow the same pattern: `plainDot` times `GraphvizLayout::run`, `benchOtherGraphs` times repeated `GraphLayoutAdapter::layOut` calls, and `benchMapRearrangement` times `rearrangeDevices` per layout type. A run abandoned at its deadline probably leaves its Graphviz computation still running on a worker thread. I still need to confirm that this is the global `QThreadPool`. If it is, the next timer starts while that thread is still eating CPU, and the following figures come out inflated in an order-dependent way.

The simplest fix is to drain the global pool with `QThreadPool::globalInstance()->waitForDone()` right before each timer starts, in all four places. I put it outside the timed span so the wait itself is never counted. In `benchOtherGraphs` I wait once before the batch of runs, not inside the loop, because that batch is timed as a whole. This only helps if the abandoned work really runs on the global pool. If the adapter uses its own pool or a raw thread, this wait would do nothing, so that needs a look. The change also adds a `QThreadPool` include. A check could time a run right after an abandoned one, and also with nothing abandoned. The two should stay consistent, and the pool's active thread count should read zero at each timer start.